On high-density screens the skinned progress bar, like the other skinned controls, either looks blurry or is cut wrongly once pictures are loaded at twice the size. The track and fill pieces should be cut and drawn at the picture's logical size, so the bar looks right and stays sharp.

CMProgress::OnPaint hands TrackPieces and FillPieces the pixel sizes of m_pTrackImage and m_pFillImage, taken from QImage::size(). That worked while each picture's pixel size equalled its drawn size. Now the shared drawing header says LoadPicture may load a "@2x" file as a picture of device pixel ratio 2. Its size() then reports twice the logical size, while the source rectangles the drawing functions take are in logical units. So the piece geometry comes out doubled: the end caps would be twice as wide and the fill would be cut past the picture. I am swapping both calls to PictureSize, which gives the logical size. The button, list view and black window get the same swap.

I prefer this to scaling inside TrackPieces or FillPieces. They stay pure geometry in logical pixels, and the one place that knows about ratios stays in the shared helper. Nothing else in OnPaint needs to change. ComposeOffscreen now picks up the target's device pixel ratio by itself, and ThumbRect works from fill, W and H, not from a picture's size. The edge case is a picture that failed to load: PictureSize of a null QImage should still give an empty size, as size() did, so the pieces degrade the same way. A test should paint with a ratio-2 track picture and check the piece rectangles match those from the 1x picture of the same logical size.